There is no way today to see which Quorvel version is running, what its licence is, or which downloader it calls and from where. Users and bug reporters need this. The Help menu ("Aide") should gain an "À propos de Quorvel" entry showing that information as plain text.

The main window offers no About entry, so a user cannot check the app version or which youtube-dl binary it is using without digging through the filesystem. I plan to keep the text in UserQuestions, next to the other dialogs. The function that builds the text stays separate from the one that shows the QMessageBox, so the test can check the string without opening a modal dialog. The downloader's description and path come from outside the app, so I pass them through shownText and set the box to PlainText. When the description is empty, the text says the version is unknown. When youtubeDLPath() has no value, the text says the tool cannot be found.

The window probably also needs a named QAction, aboutAction, in the Aide menu. In the test I pin down three things. The action's French text carries its mnemonic, "À &propos de Quorvel". The about text starts with "Quorvel " followed by QUORVEL_VERSION and a newline. It ends with a newline and then the downloader path. That ending assertion compares against the raw path, so it probably only holds where native separators leave the path unchanged.